The wallpaper is saved as vellumo.bmp beside the executable, or in the data folder if that one is refused. It should be saved as vellumo.png instead. Leftover partial files from interrupted writes under the old name should still be cleaned up, so nothing stale piles up after the switch.

Today BitmapPath gives vellumo.bmp beside the executable, and FallbackBitmapPath gives vellumo.bmp under <data>/vellumo/, which is created when missing. Both comments state that file name outright. Since the format is moving to PNG, both paths should produce vellumo.png. Rather than repeat the name and its history in this header, I want the comment to point at wallpaper_files.h, which probably holds the naming rules shared with the partial-file code. I am keeping the function names. Callers use BitmapPath everywhere, and renaming it would spread churn with no change in behaviour.

Renaming alone would strand partial files left under the .bmp name. So RemoveStalePartials also has to match partials of EarlierWallpaperName(bitmap_name), besides the current name. PartialFile gains a suffix() accessor. It returns an empty string when the path is shorter than kPartialSuffixLength.

A test should check four things. Both path functions end in vellumo.png. Both still return an empty string when the folder is unknown. Abandoned partials of either name are removed. Unrelated files stay untouched. Whether an existing finished vellumo.bmp should be removed still needs a look.